The main window only does several of its jobs if whoever builds it remembers to fill in optional callbacks. These jobs are the tour, the periodic update check, the message download, and the backup reminder on exit. If a callback is left empty, that job is silently skipped. The window also carries its own inline colours, which drift from the rest of the application. Shared helpers sit in the app layer although other areas need them. I want the window to announce these events so anyone can listen, and always remind about backups on exit. I also want it to take its look from one application-wide style.

Today frmmain exposes plain callback members named tour, backupReminder, updateCheck and messageDownload. Every use is guarded by a null check. The Tour navigation action calls tour only if it is set, and so does the Tour command-line switch in tmrloadevent_Timer. The update check fires only when TimeSinceUpdateCheck is 10 or more and the hook is set. The message download needs both PrefDownloadMessages == 1 and a set hook. exitProgram plays the goodbye sound, runs backupReminder if present, then calls Program::ShutDown. So forgetting to wire any of these gives no error, only missing behaviour, and the backup reminder is the worst case to lose quietly.

I will turn the three outward-facing events into Qt signals: tourRequested, updateCheckDue and messageDownloadDue. The window then no longer cares whether anyone is connected, and several listeners become possible. The conditions around them stay exactly as they are. The update check still needs the counter at 10 or more and still resets it to 0 afterwards, otherwise it adds one. The download still needs PrefDownloadMessages == 1, now without the extra hook condition. The backup reminder is different. It is not an optional extension but part of leaving the program, so exitProgram calls Backup::BackupReminder(m_session) directly before ShutDown. That is why the data/Backup.h include comes in. A signal would keep the same risk of nobody being connected.

Patient editing and deletion currently go through static PatientScreens calls that take the session and parent each time. I will make PatientScreens an object the window owns, built in the constructor with the session and this. The Edit Patient and Delete Patient actions then call its members. The include moves from the patients area to the app area accordingly. frmPrefs and frmCompany::open now take the database explicitly, and I pass m_session.db. frmBackRestore receives a callback that runs Program::ShutDown, so the restore screen can end the program without reaching back into Main itself.

The inline style sheets go. The central widget's rules for cmdMin, cmdClose, cmdHelp and cmdCallMessageCntr, and the banner gradient, all move to the application-wide style that Main now applies at start-up. When no banner picture exists, I only tag m_topPic with a plainBanner property and let the shared sheet style it. This keeps the scope to the banner so the small buttons on it keep their own look. Whether the shared sheet really carries equivalent rules for these object names and that property still needs a look.

Alongside, headers move to their new homes: ErrorTrap, Messages and Settings go into core, frmPrefs into prefs, frmBackRestore into maintenance, and frmCompany into clinic. The case-insensitive file lookup moves from Startup::findFileNoCase to Files::findNoCase, so openHelp switches to it. Callers that used to assign the removed hooks must connect to the new signals instead, and Main probably does this. Any such caller needs checking, because the members will no longer exist.

Tests should pin down several things. tourRequested must be emitted both from the Tour action and when the command line classifies as the Tour switch. updateCheckDue must be emitted only once the counter reaches 10 or more, with the counter reset to 0, and the counter must increase by one below that. messageDownloadDue must be emitted only when PrefDownloadMessages is 1, and startupTasksDone must still be emitted at the end. Exiting must always invoke the backup reminder before shutdown. The plain banner must carry the plainBanner property when no picture is found.